The check that refuses zero-length rows, like several normalization and initialization routines, allocates its one-based scratch vector with NR_dvector and must zero and free it by hand. Each added early exit risks a leak or a missed free. The scratch storage should release itself on every exit, with the refusal behaviour unchanged.

Today refuse_zero_length_rows builds an all-zero origin with NR_dvector(1, F) and a loop that zeroes it. It measures each row's euclidean distance from that origin and records share.first + i for the first row whose distance is exactly zero. It frees the vector before calling refuse_input. The code is correct, but the free has to sit just before the refusal. The nearby routines are moving the same kind of buffer to one_based_vector, so this one should match. I would rather use the owning type than keep the raw pointer and rely on careful ordering.

one_based_vector<double> origin(F) takes over the allocation. I am relying on it being zero-filled, which I should confirm in its make helper, and I will note that with a short comment. euclidean receives origin.get(), which keeps the 1..F indexing. This file probably also needs to include nr/one_based.h. A test should pin down three things: an all-zero row is still refused and reported with its global row number, a nonzero row is accepted, and the search still stops at the first zero row.